The GoogleTest files carry single-statement `if` bodies that hold an EXPECT macro but have no braces, which compilers may warn about as a dangling else inside the macro. Every such body should be braced so the tests build without that warning while still checking exactly the same things.

In the layout test, the width check is an unbraced if/else, and each branch is a bare EXPECT_EQ. Right after it, `if (row.text)` guards another bare EXPECT_EQ. GoogleTest's assertion macros expand to their own if/else, so an unbraced `if` around one trips dangling-else warnings, and they can misbind near an `else`. The same pattern appears in the redraw test around EXPECT_GT and in the desktop test around the accessible-name EXPECT_EQ, and those get braces as well.

For the width check, I could brace both branches. I would rather fold the choice into one `fitsCaption` bool, true for QLabel or QCheckBox, and one EXPECT_EQ with a conditional. That drops the if/else entirely and keeps the rule in one place: such controls may grow to their sizeHint width, and all others must be exactly row.width. The `row.text` guard just gets braces. Nothing about what is asserted changes, so the tests should still pass as before. The real check is that the build no longer emits these warnings.